Notes typed into a topic's description are lost when the topic is saved: the file keeps only the name. A note with line breaks, semicolons, tabs, quotes or leading spaces would not come back intact anyway. The answers given for the weighting method are not kept in the file either. Notes and those answers should survive a save and reopen unchanged. Topics without notes should save to the same bytes as before. Users also want a decision report saved as a PDF from Save As, offered next to the screenshot formats, so the outcome can be shared.

Today SaveTopicFile writes Name, TotalOptions, TotalAttributes, InvertWeights and the rest into the Topic section, but never the description. LoadTopicFile does read a Description key and hands the raw value to SetDescription. So any notes the user wrote vanish on the first save. Even a hand-written value would only survive if it were a single, untrimmed line that the INI reader leaves alone. That rules out line breaks, semicolons, tabs, leading or trailing spaces, quotes, control characters and lone surrogates.

I want the value encoded on write and decoded on read. A plain one-line note should stay readable in the file exactly as typed, so "Bought in May" and a path with backslashes keep their bytes. Anything the reader would trim, cut or split goes between quotes with escapes: \n, \r, \t, \uXXXX for semicolons and control characters, a doubled backslash where a literal backslash could be mistaken for an escape, and doubled quotes for a note made only of a quoted word. Non-ASCII text such as an accented letter or an emoji stays as UTF-8. I keep that logic in its own small encoder and decoder rather than inline in the save routine, because the same rules will probably serve other free text later. I write the key only when the description is non-empty, so existing topics keep their bytes. Decoding a value that was never encoded has to return it unchanged, so older files still load.

The weighting-method answers get their own section, written after the option and attribute values. On load I read them only when the attribute count is within modParameters::MaxAttributes. Past that limit, the attributes are cut, and answers sized for the full count would not fit the ones kept. The read happens before TopicFileScales::Read, and before the invert setting that the comment says is taken last, so the weightings are stored as read.

For the report, I add a PDF entry to SaveFilter and route it through a saveReport window hook, the same way screenshots go through saveScreenshot. Like a screenshot, it must return false: a caller about to discard the topic must not take a report for a save.

Adding another branch made the scattered right(4) and endsWith comparisons in SaveTopicAs, OpenTopicFile and IsOpenableFileName worth pulling together. I give them one place that maps a file name to a file type: topic, CSV, JPEG, bitmap or other. The three callers then switch on that. One thing still needs a look. IsOpenableFileName used endsWith with Qt::CaseInsensitive, so I have to make sure the shared check treats upper-case extensions the way the open path did, or callers passing ".VTP" will change behaviour. The PDF branch should be decided through the same mapping, not a separate string comparison.

The tests should pin the exact bytes for each kind of note. Each case sits right after "Name=Choosing a car" in an otherwise unchanged file. Each must come back equal through LoadTopicFile, with the topic summary unchanged. I also want a megabyte of notes containing every control character to round-trip, and no message boxes throughout. The weighting section needs a round trip plus a file over the attribute limit. The report needs to show that Save As calls the hook and reports no save.